When a show's display window goes away partway through, the show keeps running to its end unseen and is still reported as completed. Captures and the log are finalized as complete, and the failure is not reported at all. Also, only the first of several close-time problems is surfaced, so other failures (capture, --shots, log) go unreported. All of them should be reported, and a lost display should count as not complete.

Right now show_outputs::close returns a single string. The capture's finish error goes in first. The --shots failure count is only used if nothing came before it, and the log's close error likewise only fills an empty slot. So when the capture fails and the log also fails, the user hears about one of them. Completion is taken purely from status == exit_complete. A window whose display vanished mid-show still gets capture->finish(true) and log->close(true), which misrepresents an unwatched run as a complete one.

I'll have close return a vector of errors and append every non-empty message in order. I'll compute a lost flag from window->display_lost() before anything is reset, push "the display went away" first, and derive complete as exit_complete && !lost for both capture and log. The display check has to happen before window.reset() at the end of the function. Callers of close need updating to report each entry, probably one line per error, and the header signature changes with them. Tests should cover: a lost display giving an incomplete capture and log plus that message, and several simultaneous failures all appearing.